The project should build cleanly under stricter compiler warnings and static-analysis checks. Some code, including how `checkarguments` builds its "unknown option" errors, is flagged today. Those findings should go away without changing any behaviour or any error text users see.

In `checkarguments`, an unrecognised option ends in a `CommandError`. For `lookup`, the message builds one long chain of `operator+`: "unknown option ", the argument, a hint about putting -- before a query that begins with -, "(diming lookup -- ", the argument again, and ")". Other subcommands get "unknown option" plus "(see diming <first> --help)". Long chains of string temporaries like this are probably what the stricter build complains about. That could be an inefficient-concatenation check, or a spurious overlap warning some compilers give for such chains. The other files in this sweep fix conversions, bool-as-bitwise operations and a similar string concatenation chain in `main`, so this fits a general warnings cleanup.

I'll build each message as a named `std::string` and append pieces with `+=`, keeping the exact text. I could instead suppress the warning, but that hides it everywhere. Tests should check that both messages stay byte-for-byte the same: the lookup hint echoes the argument twice, and the generic one names the subcommand.